Two benchmark programs each carry their own copy of the code that makes the temporary benchmark folder and writes a generated budget file of a given transaction count, caching it per size. The copies have to be kept in step by hand. There should be one shared helper that both benchmarks use, and benchmark behaviour should stay the same.

Right now this benchmark file defines Folder(), which makes a per-process directory under the temp path named with "quenbrook-bench-" plus the pid. It also defines Budget(transactions), which caches paths in a static map and calls GenerateBudgetFile with a seed of 1. If generation fails, it prints the error and aborts. The matching benchmark keeps a near-identical copy. I'll move both functions into a shared bench header and source under a bench namespace. Each file then pulls in what it uses with using-declarations. This file needs both names, because Folder is probably used elsewhere here for other temp files. The other file only needs Budget.

A single definition also matters for the cache. If the two benchmarks are ever linked together, one static map means each size is generated only once. The moved code should keep the folder naming, the ".vrl" suffix, the seed and the abort-on-failure path exactly as they are. After the move, the map, cstdio and getpid includes here may no longer be needed, so those still need a look. The build target for both benchmarks has to list the new source. Pinning this down is mostly a matter of checking that Budget returns a stable path that exists for a repeated size.